The filter test file has inconsistent whitespace. In the picture-size case table, columns are not aligned across rows, and the trailing comments on the SetByte calls in the 3D-effect test do not line up. The file should match the project's formatter output so formatting checks pass and diffs stay clean.

The `cases` array in PictureSizesAreCheckedBeforeAllocation lays out eight brace-initialised entries over two rows. The first row uses single spaces after `{1, 1, true}` and `{1800, 2401, false}`, while the second row is padded into columns. The formatter wants the entries aligned into shared columns, so the first row needs extra spaces so each entry starts under the matching one in the second row. In ThreeDEffectLowestSourceWinsAndBottomRowsStay, the three SetByte lines carry trailing comments that start at different columns, because the first two calls are shorter than the third. Padding the first two lines makes the comments start in the same column.

This is whitespace only. No values, expectations or comments change, so nothing runs differently. I am not adding a new test. The check that matters is that the formatter leaves the file unchanged afterward and that the existing tests still build and pass.